The camera part of the main window is hard to follow and easy to break. It holds a reference to the whole main form and leans on about ten hand-set callbacks (checking the kit, closing a review, drawing the live line, securing and flushing the heat's frames, the 25 fps choice, performance reporting), all filled in at wiring time. Nothing checks that they are set. The heat also has no clear, narrow view of the camera it depends on. I want the camera to own its concerns, get only the window parts it needs, and tell other parts what happened instead of calling into them. Behaviour must stay the same.

Today Camera_Controller is built from Form_Doravent& and keeps it as w_. Its button and timer connections go through that reference. Its Links struct holds std::function members: check_kit, close_review, draw_live_line, abort_heat, escape_down, limit_to_25_fps, close_writer, secure_held_frames, flush_held_frames and performance_event. Wire_Controllers assigns each of them by hand. Create() takes nothing, and HDMI_event() takes nothing, so any per-frame timing has to come from somewhere else. The root problem is that the controller knows the whole form, and its links are loose callbacks that can be left empty or wired in the wrong order.

I'll derive the controller privately from Window_Binding and build it from Main_Window_Parts, which the kit controller is moving to as well. It then reaches the widgets through ui_ and the heat and review sessions directly, and w_ and Links go away. I could instead keep Links and just tidy the wiring, but that keeps the central problem: the camera's behaviour stays split across a lambda file. Half of those links were really calls into the heat or the review, so calling the sessions directly is more honest. The one thing other code only listens to is per-frame timing for the performance window, so I'll make the controller a Q_OBJECT and expose that as a signal carrying last_mill and delta. The hub can connect it when that window exists.

The heat needs the running fps, the crop size, the friendly name and property string, the ten-frame time, the write position, and whether frames arrive in time order. It also needs to switch collecting on and to move a synthetic camera's race zero. Rather than hand it cls_Capture_HDMI, I'll give it a small adapter object that the controller owns and registers with the heat. The destructor must then clear that registration, so the heat never reaches a capture source that is being torn down. That is only needed once the adapter exists.

The 25 fps choice used to be a callback into the source window. Create will now take the Form_select_Video pointer and keep it, and it may be null, so any read of it needs a guard. HDMI_event will take a Frame_Stamp so the stamp comes with the frame. A new Review_Opening entry point covers what flush_held_frames and the stops did when a recording was opened for review: the heat's frames go into its recording and the cameras stop. The review session's about_to_open signal will call it. Crop-size menu actions get connected here too, and the caption setting becomes a private helper.

Other code has to follow. Wire_Controllers loses the Links assignments and gains session connections. The implementation file includes the heat and review sessions, the goal-lines view and the source form instead of form_doravent.h. The frame source must be checked to make sure it passes the stamp. Tests should pin down three things. Opening a review with held frames flushes them and stops the camera before the recording opens. Destroying the controller leaves the heat without a camera. A frame emits the timing signal with the same values performance_event used to receive.